The decoder can now pass some of its frames straight to the display callback without copying them, but the colour test only covers the copied path at 352×288. Nothing checks that brightness, contrast, saturation or hue changes stay out of later frames when the picture on display is the decoder's own reference. If colours were applied to that frame, every frame predicted from it would keep the change. The test should cover a size that is copied and a size that is handed over. It should also show that setting colours back to neutral gives a neutral picture again mid-stream.

Right now coloursChangeThePicture encodes 30 frames of H.264 at 352×288 and feeds them in three batches of ten. The batches are neutral, saturation 0 and brightness 96. The test then checks that the chroma of frame 15 is flat at 128 and that the darkest bar at x = 352/16, y = 200 moves from about 16 in frame 5 to about 80 in frame 25. That was enough while every decoded frame was copied into a pooled picture. Colours applied to the copy could not reach the decoder.

The decoder now allocates packed I420 frames through its own getBuffer, with the luma width a multiple of kPackedWidthAlign (64). When the visible picture is the whole block, pack hands the frame over through PicturePool::handOver and makes no copy. At 352 the width is not a multiple of 64, so the test still takes the copy path only. I want a second row at 320×240. 320 is a multiple of 64 and 240 is whole macroblocks, so it should probably take the hand-over path. I will make the test data-driven with a coloursChangeThePicture_data slot declared next to the test. One row is "copied" at 352×288 and the other is "handed over" at 320×240, fetched as width and height.

Running both sizes alone would not catch the real risk. If the colour step writes into a handed-over frame, that frame is also the decoder's reference. The damage shows only in later pictures predicted from it, and only once colours go back to neutral. So I will encode 40 frames with a key-frame interval of 40, giving one key frame with every later picture predicted from the ones before. I will add a fourth batch, frames 30 to 39, fed after SetColor back to 64, 64, 64, 64. Frame 35 must read close to 16 again at the same point as frame 5, its index must be 35, and it must still carry chroma. If brightness had leaked into the references, frame 35 would stay near 80 or drift further. Whether the colour code really works on a copy for handed-over frames still needs a look. The test comment will state that requirement so a failure explains itself.

The probe position has to scale with the size. The flat ySize of 352×288 becomes width × height, and the luma sample is taken at row height × 2/3 and column width/16. For 288 rows that is row 192 rather than the old 200. I expect it to still fall in the darkest bar of the pattern, but the tolerance of 8 will show if it does not. The grey check keeps stepping through the chroma planes in steps of 97 from ySize, and the saturation-0 phase is still expected at 128 on both paths.

Four nearly identical feed-and-wait blocks invite mistakes, so I will fold them into a small feedFrames(from, to) lambda. It appends frames from..to with 40 ms timestamps, feeds the port and returns probe.waitForCount(to). Each phase then reads as one SetColor and one feed. The invalid-argument checks on SetColor and the "new open starts neutral" part stay as they are.

The test should pin down the following. On both paths saturation 0 removes colour and brightness 96 lifts the darkest bar by about 64. A return to neutral restores the original luma in a predicted frame long after the change. The frame at position 35 is really frame 35 and still has chroma, so no frames are dropped or misnumbered when pictures are handed over rather than copied.